When an animated GIF's frames change only their colours, every image is LZW-compressed again from scratch, even though its indices are identical to the image before. On large frames with frequent palette changes this wastes a lot of time. An image whose indices match the previous one should reuse that compressed data.

Today AppendGifImage does everything in one pass. It writes the graphic control, then the image descriptor with any local table, then runs a fresh GifLzwEncoder over the pixels. The writer therefore can't hand it data it has already compressed. I'll split the head-writing into a helper that returns the table bits. I'll add an overload that takes a span of compressed bytes and appends it after the head. The existing pixel overload stays as it is. The writer will keep the last compressed bytes plus a copy of the indices they came from, and reuse them when bits, width, height and every row match. Rows are compared with stride in mind, because the input is strided and the stored copy is packed.

The bits must be part of the match. A local table of another size changes the LZW minimum code size, so the same indices need different data. The cache has to reset on Open, which I do by zeroing compressedWidth_. A test should pin down two things. Frames that differ only in colours must give byte-identical image data. A change in table size must force compression again.